Backup copies from two instances that share a backup folder cannot be told apart, so one instance may clear or recover copies that another, still-running instance is writing. Each instance needs its own short random tag of lowercase letters and digits in its copy names. The project already builds such random text for temporary file names, but only privately and at one fixed length. Temporary file names must keep their current form.

Today RandomTempName sits in the anonymous namespace. It fills a fixed kTempRandom-byte array with getrandom using GRND_NONBLOCK. If that read comes up short, it falls back to an LCG seeded from the CLOCK_MONOTONIC nanoseconds and the pid. It maps each byte onto a 36-character alphabet and wraps the result in kTempPrefix and kTempSuffix. The backup code now wants instance tags of exactly kTagLength characters from the same alphabet, since InstanceTagOf only accepts lowercase letters and digits. Copying the routine there would leave two sources of randomness to keep in step. So I am pulling the core out as RandomLettersAndDigits(n), declaring it in the shared header, and reducing RandomTempName to prefix, random part and suffix.

The buffer becomes a std::string of n chars, so one detail matters. Plain char may be signed, and a negative value taken modulo 36 would index before the alphabet. I therefore cast each byte to unsigned char before the modulo. The fallback comment no longer mentions O_EXCL. Tags now use this path too, so it refers to the callers' exclusive creation, which the lock-file side probably provides; that still needs a check. When n is zero the result is an empty string. Tests should check that the output has length n, that it contains only alphabet characters, that temp names keep their prefix and suffix, and that a tag built from this function is accepted by InstanceTagOf.